The replay bus tracks "the device is gone for good after a stray request" in its own flag, on top of the device having left the bus. Two records of the same fact can drift apart. Stray requests should still end the device for good, but the bus state alone should say so.

In WriteReport, when a request does not match the recording, I compute the refusal with Refusal(sent), set m_over and call LeaveBus(). The flag adds nothing I can find. Once the device is off the bus it takes no requests. Playback only moves on to a later stay when a request matches. So a device that left over a stray request can never reach a later stay or reattach. LeaveBus() already gives "gone for good", and m_over is a second copy that could disagree with it.

I am dropping the member and putting a comment at the refusal site that explains why leaving the bus is final. Nothing else in the file reads m_over; it is only set. So no check rests on the flag, and none loses a case that only the flag covered. A test should pin down that after a mismatched request, later writes are refused, including writes that would match a later stay. The device must also stay detached until the recording ends.